When the host asks for a new baud rate on the programming port, the command handler holds up the whole firmware pass for up to about 100 ms while the acknowledgement drains at the old rate. The main loop is meant to stay responsive and must not sleep inside a command. The baud change should still answer first and switch rates only after the answer has left, or after a bounded wait if the host does not read. It should do this without stalling other work. Resetting the command processor should also clear all of its transfer and header state.

Today set_baud_rate reads the code from the argument, queues kCmdAck and, for any host other than USB, calls WaitSentBounded. That helper returns at once when the port is intercepted. Otherwise it loops up to 100 times, calling nanosleep for 1 ms while the programming port's transmit side is not empty. Only then does it reopen the port with the new baud byte and start or stop CmdBaudTimer. The sleep is the problem. It blocks the caller for as long as the drain takes, and every other part of the pass waits with it. The surrounding firmware is probably moving towards services that report when they are next due and an idle wait between passes, and a handler that sleeps fits badly with that.

I want the command to span passes instead, the way upload_memory already does with CmdMode and an FRT stamp. On the first call, with CmdMode at 0, I store the baud code, queue the ACK, and finish straight away for a USB host. Otherwise I record FPGA_GetFrt() as the drain start and set CmdMode to 1. Each later call checks whether the answer has gone. If it has not, the handler returns and leaves CmdRun alone, so the dispatcher calls it again. Once the answer is out, the handler reopens the port and applies the same timer rule as now: stop if the protocol nibble differs from tovra_mode or the code equals the default baud, otherwise start with Cmd_LongTimeout. I still need to confirm that the dispatcher keeps calling a handler whose CmdRun is not 255, as it does for the upload steps.

The check that replaces the sleep returns true when the port is intercepted, when EmptyTx reports empty, or when FPGA_GetFrt() minus the drain start reaches 1000 counts. At 100 µs per count that is 100 ms, about the old bound of 100 × 1 ms. The subtraction is unsigned, so a wrap of the counter between the start and the check does no harm. I thought about polling EmptyTx with a shorter sleep, but any sleep keeps the same blocking shape. Queuing the reopen somewhere outside the command system would split one command across two places.

The baud code and drain start have to outlive a single call. Rather than add two more loose file-scope globals, I gather the existing ones into one State record: the four area headers, area, pos, count, lastFrame, the header and global flags, answerStamp, and the new fields. That is the pattern the neighbouring modules are adopting. CmdProc_Reset then becomes a single assignment of a fresh State. This also changes behaviour. The old reset cleared only some scalars and the force and security headers. The new one also zeroes the info and identity headers and answerStamp. That should be harmless, because RefreshHeader rebuilds areas 17 and 19 before an upload and answerStamp is set on entry. Every g_ reference in the file has to become a g. member access, including in Cmd_FileInfo.

There are edge cases to settle. A reset in the middle of a drain drops the stored code. Whether CmdMode is reset alongside needs a look, because otherwise a later pass could reopen the port with code 0. A host that never reads still gets the rate change after the limit, as before. An intercepting peer is never waited for.

Tests should pin down several things. For a serial host, the port is not reopened while transmit is non-empty and before the limit has passed. It is reopened on the pass where the buffer empties, or once 1000 counts have passed. The timer start/stop rule is unchanged. A USB host gets the ACK and the command finishes without a reopen. Interception reopens on the first pass. After CmdProc_Reset, all transfer state and all four headers read as zero.